The joint window and the engine disagree about a member folder in two ways. First, the window offers every addition value of a member for linking. The engine does not fit all of them: it leaves out values the member's model additions tie, and backgrounds held at a single value. So a user can link a value the engine will never fit. The window should offer exactly the values the engine fits, reading the additions file by the same grammar. Second, a member line naming two words should be reported by the window as a clear error, as the engine already rejects it.

Today the window builds a member's linkable values when it reads the member. It probably lists the addition values of the fit setup without looking at the member's model additions file, or reads that file with a looser reader of its own. Either way, the list can include values the engine never fits. The engine's rule is plain in its own terms. A value is fitted unless `additions.tied(p)` holds for it, or it is a background whose `additions.background[line]` is not `fitted()`. So a tie line takes the named value out of the fit, and a background given as one number holds it, while one given as value, minimum and maximum fits it.

I want the window to parse the member's additions with `sepdrin::parseModelAdditions` against that member's parsed fit parameters. Then it can filter the addition values by the same two conditions. The other route would be to teach the window's reader about ties and backgrounds, but that gives a second grammar that drifts. The engine file has quirks a hand reader easily misses: a UTF-8 byte order mark, tabs around the `=`, trailing `#` comments, a whole line commented out, and `\r\r\n` line ends. Using the one parser means each of those is handled the way the engine handles it. Each value name also has to be turned back into a parameter with `parseValueName`, using the line count and the double-fit setting, so that `tied` and the background line index can be asked.

For the member line, the engine's message for `member = h2o v2` is "member h2o v2: no such folder". The window should instead say that a member line names one folder, at line 3. A folder name with a space is rejected up front rather than looked up. The engine text stays as it is.

The reading code has to change so `readJointMember` loads `sepdrin35.in` and `sepdrin35.mdl` from the member folder. It should still report no problem when the additions are valid. A member with no additions file probably should keep offering every value, which still needs a look.

The test should build a member folder from the example setup. It writes the formatted parameter file and a set of additions texts: a bare tie, the same with BOM, tabs, comments and a three-number background, a commented-out tie with a one-number background, and chained ties with `\r\r\n` endings. For each, it computes the fitted list through the engine parser and requires `member.valueNames` to equal it, with an empty `problem`. The joint-text table gains the two-word member case with both expected messages.